The mapping screen for choosing a modulation target is still only a shell. It has its members and interface but no target list, categories, choosing, layout or drawing. It needs finishing so users can browse targets by category, pick one, and see a header naming the source and its current target.

The header for ScreenMap holds only the members and interface, and a note at the top says the target list, categories, selection, layout and drawing remain to be done. The sibling oscillator screen is being finished the same way. It builds its list from the processor, filters it by category, lays out rows in a private helper that both buildList and resized can call, and produces a header line. I mirror that here. I declare a public headerText() so the header can be checked without painting, and a private layOutList() so rebuilding the list and resizing share one layout.

The header has two edge cases. When targetKey names no target key, it shows "error -> error". When the parameter table has no entry for the target, it shows the raw id instead of a display name. A test should cover both cases and the normal case, where the line gives the source name and the target's display name. Once the screen is finished, the "to be completed" note goes away.